The benchmark's CPU figures for the loader are inflated. When it reports the CPU time spent sending the image (first NAK to EOT) and during the idle wait for the device, it charges the whole process. That includes the simulated device harness, which runs on its own thread. So the reported "% of one core" and the CPU seconds mix the harness's work into the loader's cost. The numbers should count only the loader's own work, and the printed text should say plainly what was measured, so readers don't misjudge how costly the loader is.

Today the helper selfCpu calls getrusage with RUSAGE_SELF and sums user and system time through cpuSeconds. RUSAGE_SELF covers every thread in the process. Both measured sections take a reading before and after: the transfer from the first NAK to writing EOT, and the espera_ath0 idle wait. Both therefore absorb whatever CPU the device harness burns on its own thread. For the idle-wait figure, which is printed as a percentage of one core, this matters most, because the loader should be nearly idle and the harness can dominate.

The loader runs on the main thread, so measuring just the calling thread isolates it. I'll switch to RUSAGE_THREAD and rename the helper to loaderCpu, with a comment saying the loader runs on this thread and the harness has its own. Subtracting the harness's time from the process total would need the harness to report its own usage, which is more coupling for no gain. RUSAGE_THREAD is Linux-specific and needs _GNU_SOURCE. I should check that the build already targets Linux and defines it, or the macro won't be declared. The other requirement is that the measured code really does run on the calling thread. If the loader or the line object hands work to helper threads, that work would now go uncounted, and that still needs a look.

All four call sites must use the new helper. The transfer printout should say "CPU of its thread" so the figure isn't read as process CPU. The idle-wait message stays as it is, since it already just reports CPU and percent of one core. A sanity check worth pinning down: with a busy harness, the loader's CPU during the idle wait should come out well below the wall-clock time. That can't be a strict bound, though.